The order of the folder listing (names compared ignoring the case of ASCII letters, byte by byte, with a name that is a prefix of another coming first) exists only inside the sort in the listing code. Tests and other code cannot check or reproduce that order. It should be available as a documented comparison that reports before, equal or after, and the listing should keep exactly its current order.

Today the comparator in `listFolder` calls `std::lexicographical_compare` twice, once in each direction, with the same lowering lambda. If the two results differ, it returns the forward one. Otherwise the names are equal after folding, and it falls back to `a.name < b.name`. So the order is correct, but it is stated only implicitly, it scans the names twice, and it sits inside the anonymous namespace where nothing else can reach it. I want one three-way function outside that namespace, declared in the header next to `DirEntry`, with a comment that states the rule. It walks the common prefix comparing lowered bytes as unsigned char, then orders by length. The sort keeps the raw `a.name < b.name` tiebreak for names that are equal after folding, so the sort stays a strict ordering. I need to check that `std::min` and `std::string_view` are available where the function is defined and declared.

Tests should pin down these cases. Names that differ only in case compare equal, for example "abc" and "ABC". A prefix comes first: "ab" before "abc". Folding happens before comparing, so "a_" sorts before "aB", because '_' is below 'b' even though it is above 'B'. Bytes at 0x80 and above sort after ASCII. Swapping the arguments flips the sign. The listing order itself should not change.